The reference slave serves only one plug-in connection at a time, so a second plug-in waits until the first leaves, and one that stalls or misbehaves holds up everyone. It also logs just one line per connection, when it ends. I want every connection served at once, each isolated so that a stall or a crash ends only that connection. I want clearer logging (connect, handshake done, departure with its reason), status of open connections on demand or at an interval, a version query, and a plain warning when the slave listens beyond this machine.

Today main parses the options into SlaveSettings plus a few locals (port, bind address, exitOnClose, quiet), installs SIGINT and SIGTERM handlers that set stopRequested, ignores SIGPIPE, and hands everything to CSlaveServer. The server serves one connection to its end before it takes the next. The help text states the one-at-a-time limit, the single line per finished connection, and the summary. That summary, in PrintSummary, reports connections, blocks and bytes, plus median, p99 and max latency through a local Duration formatter.

The cause is the serial model itself. A plug-in that stops inside a message keeps the slave busy until the stall timeout, which defaults to 5000 ms. Anything that takes the session down takes the whole slave with it. Threads would fix the waiting but not the isolation: an abort in one connection's processing would still kill every connection. So the server forks a process per accepted connection and supervises it. The connection processes publish their progress in shared memory, and the supervisor writes the log. Most of that work lives in the server and session. This file has to expose the new knobs, keep its help text honest and report the new totals.

Because the supervisor now prints durations in status lines too, the formatter moves out of this file and becomes DurationText in the server. PrintSummary uses it and adds the refused and died counts, which probably means SlaveStats gains those fields. I add a SIGUSR1 handler that only stores true in an atomic flag. The server gets a pointer to that flag and clears it itself, so the handler stays trivial. The server is configured with SetMaxConnections, SetStatusInterval and SetStatusRequest before Listen and Run.

There are several option edge cases to get right. --max-connections accepts 1 to 4096 and defaults to kDefaultMaxConnections. --status-interval accepts 0 to 86400 seconds, with 0 meaning off. --verbose is a flag, but --quiet must win, so settings.verbose is forced off when quiet is set. --version prints the version, falling back to "unknown" when TOVIK_VERSION isn't defined at build time. A hidden --crash-after-blocks (1 to 1000000000) goes into settings.crashAfterBlocks as a test aid. It must appear in the known-option list but not in the help. Every new option also has to join that list, or it is rejected as unknown.

When the server reports that it is not bound to a loopback address, I print a warning even under --quiet. That address can be reached from other machines, and the link has no authentication or encryption. The --bind help gets the same note. The startup line gains the connection limit. The help's description of --quiet changes to "errors and warnings only", which matches that warning. The help also says a connection over the limit is closed at once and the plug-in tries again later. That second part depends on plug-in behaviour, which I should still confirm.

Tests should pin down the following:
- Two plug-ins connected together are both answered, bit-exact at 0 dB.
- A connection over --max-connections is closed and counted as refused.
- With --crash-after-blocks, one connection dies and is counted in died, while a parallel connection keeps getting answers.
- SIGUSR1 produces a status line per open connection.
- --quiet suppresses the verbose tracing but not the non-loopback warning.
- --version exits 0.
- Out-of-range values for the new numeric options are rejected with their usage messages.